The main form's logic for loading a resource from an archive, with a fallback to a loose file in the same folder, sits inside the form method. Other code that needs the same behaviour has to copy it. The archive-then-loose-file loading should be available as one reusable routine that the form method uses instead of holding its own copy.

Today TMN_FRM::LoadResourceArchive clears the output stream, points UZF at folder + "\\" + archive, opens it, extracts the member into the stream and closes it. On any exception it tries to close the archive while ignoring errors, clears the stream again, and reads folder + "\\" + member as a plain file. It returns false only if that read fails, and it rewinds the stream before returning either way. None of this depends on form state except UZF. So I am moving the body into a free function that takes the archive object, the folder, the archive name, the member name and the output stream. The method then just forwards to ::LoadResourceArchive, and the global qualifier keeps the call from resolving to the member of the same name.

The free function has to keep the exact semantics: the stream is cleared first, the archive is closed on failure, the fallback path is joined with a backslash, and the stream is at position 0 on both true and false returns. That free function still needs to be declared in a shared header and defined elsewhere. I will probably also need to check that the archive type can be passed by reference there. Tests should cover three cases: a member found in the archive, a missing archive that falls back to the loose file, and both missing, which returns false with the stream rewound.